The key tests for the JSON label-set parser only exercise short keys: every byte is tried inside the four-byte key "abcd" at offsets 0 and 2, always as the object's only member. Name checks that behave differently for longer keys, or for a key that follows another key, especially one sharing its start, could break unnoticed. I want coverage for long names, bytes placed around the eight- and ten-byte marks and past them, names after a long first name, reserved and duplicate names in later members, and prefix or extension relationships between names.

Today `add_key_cases` builds one key, "abcd", inserts each byte from 1 to 255 at position 0 or 2, and wraps it as the only member of an object. Letters and underscore, plus digits when not at the start, are expected to give an accepted label set. Other printable non-quote, non-backslash ASCII is expected to fail with `kBadName`, and everything else with `kNotJson`. The literal cases cover reserved `__name__` and its near-misses, but again only as a lone member. Nothing tests a key longer than a few bytes, and nothing tests a second key against a first.

That leaves a gap. Name validation and duplicate or reserved detection probably don't treat all lengths the same. Anything that handles the leading bytes in chunks, or remembers the first name to compare later names against, has boundaries around eight bytes and around the length of `__name__` and its quotes. "abcd" never gets near those. So I use a 30-byte base, "label_app_kubernetes_io_name_x", and insert the byte at 0, 2, 7, 8, 9, 10, 15, 16, 24 and 30. That covers just before, at and after eight and ten, the next chunk edge at sixteen, somewhere in the middle, and the end of the key. Each key is also tried a second time after a long first member, "label_app_kubernetes_io_name_y", which shares all but its last byte with the base. Any comparison against the earlier name then sees a long common prefix before the bytes diverge.

The longer base changes one expectation. With "abcd", a backslash always met a letter that isn't a valid JSON escape, so `kNotJson` was right. Now it can precede 'b' or 'n' from the base. Those are valid escapes that decode to control characters, so the input is JSON but the name is bad. I set `json_char` from whether the following base byte is in "bfnrt/"; '/' can't occur in the base, so listing it is harmless. At position 30 there is no following base byte. The backslash would escape the closing quote, so I leave that case as not JSON by guarding on `at < base.size()`. None of the escape results is a name byte, so the accepted path is untouched.

For the two-member accepted cases, the expected output has to be sorted. I order the two labels by comparing `first` with `key`. Inserting a letter can put the key on either side of the first name, and the comparison handles both.

The literal list gets targeted cases that byte sweeps won't reliably hit. `__name__` after a long unrelated first name, and after a first name that starts with "__name__", must still fail with `kBadName`. The same long name twice must fail with "duplicate label name in JSON". A later name that is a prefix of the first, a later name that extends the first, and a mix of short and shared-prefix names must all be accepted and come out sorted. These pin down that a shared prefix alone never counts as a match in either direction.

The tests should confirm that validity depends only on each name's own bytes and on exact equality with earlier names or the reserved one, whatever the length, position or prefix overlap. The case count grows about tenfold in this generator. I should check that nothing elsewhere assumes a fixed number of cases and that the shared `accepted`/`refused` helpers and error constants are still the ones the runner uses.